The test suite has grown overlapping cases. Several unit tests repeat behaviour that other tests already pin down, such as positions crossing the date line, routes that would pass a pole, and angle and tacking helpers. The same checks now fail in several places for one fault and make the suite slower to maintain. Remove the redundant cases without losing coverage of any behaviour.

This file has a DeadReckoning.AcrossTheDateLine test. It runs 60 miles from latitude 20 on three courses, including runs west from 179.5 and east from -179.5. For each run it checks that the longitude stays within 180 degrees, matches the expected end longitude, and that ShortCourseDistance gives back the course and the 60-mile distance. It also checks that DeadReckon from 89 north on course 0 for 120 miles fails. It is the only user of <cmath> here, through std::cos, std::sin and std::fabs. Date-line wrapping and the pole refusal get exercised again through the storm CLI. The storm-centre demonstration moves to 179 W and expects an east-longitude centre. A run from 89 north expects exit code 1 and the "The position would pass a pole" error. The storm-avoid test across the date line checks the short distance.

So I delete this test and drop the <cmath> include with it, since nothing left in the file needs it. PlotVectorEnd's huge-length test stays as it is. I still need to confirm the DeadReckoning edge-case test in the other file covers the return-course check and the mid-ocean 300-degree case. Otherwise those two facts would lose their only unit-level check.